Several download-window tests depend on wall-clock time and fail on a slow or busy machine. They sleep fixed amounts and hope the window has moved on by then. They race a server that streams a large reply every few milliseconds. They measure how much of the clipboard notice's one and a half seconds is left. I want these tests to check the same behaviour through events and states they can observe: the event loop running, a reply that is partly delivered, the notice's timer not being restarted. They should then pass or fail for the same reason on every machine.

The big-download cancel test uses `TricklingServer`. It declares a 600 MB reply and sends 1 MB pieces with a 10 ms sleep between them until everything is sent or `stop_` is set. How much has arrived when the test cancels, and when it reads resident memory, depends on scheduling. On a fast machine the whole reply may be in before the cancel. On a slow one very little is. So the test's claims about freeing memory rest on a race. I want the server to bring the client to a known state and stay there. It should send a fixed first part, for example 120 MB of the declared 600 MB, with no sleeps, and then just hold the connection open. The reply is then still running for certain, and a known amount of it can have arrived.

After the first part is sent, the server thread only needs to notice when the client goes away. A `recv` loop that ends on 0 or an error does that, and it replaces the stop flag. The destructor then has to wake the thread from whatever it is blocked in. Shutting down the listening socket covers a pending `accept`. To cover `recv`, and a `send` stuck because the client stopped reading, I keep the accepted socket in an atomic `client_` and shut it down as well. If no client ever connected, it is still -1 and that shutdown simply fails, which is harmless. The class gets a new name, `HoldingServer`, because it no longer trickles.

The cancelled-request test waits 50 ms only to show that the window keeps handling events while the service is silent. A zero-delay single-shot timer on the window that sets a flag, waited for with `qWaitFor`, shows exactly that, and it does not depend on how long anything takes. The closing test waits 20 ms after resetting the window so that progress events already posted are delivered and dropped. Calling `sendPostedEvents` and then `processEvents` does that directly.

The clipboard test is the most fragile. It waits 400 ms, reads `remainingTime`, copies again, and expects the remaining time not to have grown. It then waits up to 3 s for the notice to go. On a loaded machine the 1500 ms can run out before any of the checks run. I want the notice's show time to be settable, so that `showEvent` uses a stored value instead of the hard-coded 1500. Then the test sets an hour before the first copy, so the notice cannot disappear during the checks. Before the second copy it sets twice that. If the second copy restarted the notice, the timer's interval would now be the new value, so checking that `interval` still equals the first value proves there was no restart. To end the notice, I set the running timer's interval to 0, which restarts it to fire at once. After that, the notice is hidden, the timer is inactive, and the hints come back.

Because the time becomes configurable, the default needs its own check. The frameless-note test in the form tests should show the notice and assert that the timer is active with a 1500 ms interval, and its comment should mention the one and a half seconds. The same idea applies to the other suites. Hand-rolled `WaitFor` polling loops can become `QTest::qWaitFor`. A 20 ms "laid out" wait on the chart can become a wait for a plot area of real width. In the HTTP tests, a canceller that sleeps 200 ms can wait for the server to see the connection, and an upper bound on elapsed time can give way to relying on the stall's own message.

The tests should then pin down behaviour rather than timing. Cancelling a big download in the middle gives the memory back. The window keeps running its events while a request is silent. A second copy does not restart the notice, and the notice leaves and the hints return once its time is over.